Image transfers name a floppy drive by a Windows raw-device string such as "\\.\a:". Each caller has to build that string and the image code has to parse it back. On POSIX this string means nothing, and a file whose name happens to look like one gets taken for a drive. Requests should say plainly which floppy drive they mean, or which file, so a drive and a file can never be confused.

Today ImageTransferRequest holds one optional path. A raw floppy drive is passed as "\\.\a:" or "\\.\b:", and ResolveImageTarget checks for the "\\.\" prefix with IsRawDrivePath. It then upper-cases the next character and sends A or B to FloppyPath(char). Any other letter goes to VolumePath. The CLI and the window commands each have their own FloppyDrivePath that builds the Windows string. I want the request to carry a drive and a file as separate fields. The drive is a typed value with only A and B, held in the drive catalog header. DriveCatalog::FloppyPath then takes that type instead of a char, so the lowercase and stray-letter handling goes away.

I'd rather use typed fields than keep strings with a stricter parser, because the parser is the fragile part. ImageResult::path should now report "A:" or "B:", so I'll fix its comment. Every catalog (POSIX, udisks, the fake, the bench stub) and every caller has to follow. PosixDriveCatalog::VolumePath maps its "A:"/"B:" text onto the enum. Resolution splits into a drive target and a file target. Tests should check that each drive sets the driver letter, "A:"/"B:" text and the catalog's device. They should also check that a file is passed through unchanged and that a request with neither field still opens the dialog.